The price history records every wallpaper picture that gets made, but it cannot tell whether a picture was actually set as a machine's wallpaper, on which monitor, or what it looked like. A store owner who faces a complaint needs to answer "what was on display machine 12 at 15:00 on 3 December?" and "what was set on that machine over these days?". The answer should give each monitor's picture, the prices drawn on it, and a small preview. Existing history files must keep working without losing any records.

Today a Shown carries the price, the source sheet and row, and the picture file's SHA-256, but no monitor or thumbnail. recordPicture stamps the current moment and this machine's name, so a file only written and a wallpaper actually set look the same. Nothing can be asked by machine and moment either: records() filters only by time. I'll add an optional monitor to Shown. No value means the file was only made. An empty string means the picture was set on every monitor, and a name means that monitor. I'll also add a JPEG thumbnail as a byte array. Using std::optional instead of a separate flag keeps the three states in one field, and the defaulted operator== still compares them.

Follow sets all monitors in one go, so every picture of that setting should share one moment and the host name follow uses. recordPicture therefore has to keep any moment or host already present in shown and fill in only what is missing. For queries I'll add shownAt(at, host) and setOn(host, from, to), both returning a Settings struct. It holds the rows (oldest first), every host that ever had a wallpaper set, and a problem string. shownAt returns, for each host, the pictures of its last setting at or before the moment, one per monitor. The host match ignores letter case.

The store side bumps the schema version and adds nullable monitor and thumbnail columns. An existing file has to gain those columns in place so its rows survive and older programs still work. Tests should cover that migration, follow's record carrying an empty monitor and a 320-wide JPEG, the export's new "设为壁纸" column, and shownAt picking the second setting once it has taken effect.